Text input fields do not receive anything from the real window. Characters typed into the main window, and mouse button presses and releases, never reach the string-input module or the input layer, so fields only work in window-less use. Pasting is also unreliable: the paste routine trusts the clipboard reader's return value as a length, and does not cope cleanly with an odd byte count. What is wanted: when string input is initialised, typed characters and mouse buttons from the window flow into it, and this stops again on termination. Pasting should insert exactly the clipboard text, up to its first terminator.

Right now `InputString_Initialize` sets up the field defaults and logs, and `InputString_Terminate` does nothing. The window procedure has no route into this module. The window link in the input code now reads real window state and forwards the clipboard to the system functions, so that link is ready. What is missing is the reverse direction: the window must be told where to deliver WM_CHAR-style characters and mouse button events. I plan to register a small hook table with `Window_SetInputHooks` during initialise and pass `nullptr` on terminate, so the window never calls into a torn-down module. The table needs three callbacks: store a character through `InputChar_Stock`, report whether the char ring buffer is full (when the write index plus one, taken modulo `INPUTCHAR_BUFFER_UNITS`, equals the read index), and forward mouse buttons to `Input_StoreMouseButtonEvent`. I prefer these thin wrappers to having the window include the input internals.

`PasteClipboard` asks for the size and allocates that many bytes plus one `char16_t`. It then uses `min(bytes, got) / 2` as the unit count, but only when `got > 0`. That ties the code to one meaning of the return value. With the real clipboard forwarder now behind `GetClipboardTextWide`, I don't want to depend on it returning a byte count, and a reader that reports success with 0 would paste nothing. I'll round `bytes` up to even so the buffer holds whole UTF-16 units. I'll also zero `text[0]` and `text[units]` before the read, treat any non-negative result as success, and let the existing loop stop at the first zero unit.

A test should check a few things. Pasted text ends at the clipboard terminator, and CR/LF handling is unchanged. A failed read inserts nothing. After terminate, window events no longer reach the module. The buffer-full check also needs its wrap-around boundary tested.